The byte monitor works only one way. It listens for WM_SERIAL_MONITOR, takes at most 512 bytes per message, and prints traffic and rate lines. Another program needs a monitor that posts a different message and takes a different number of bytes per message. That monitor also reports port state (opened, closed, rate changed) even while paused, shows chunk lines, and offers a "Decode ASCII" check box. It should reuse the existing byte monitor rather than duplicate it.

Right now ByteMonitorLogic hardcodes three things: WM_SERIAL_MONITOR in both Register and HandleMessage, kMaxBytesPerMessage of 512 as both the buffer size and the read limit, and the output formats ByteMonitorTrafficLine and ByteMonitorRateLine. Paused hides both kinds of line, but the bytes are still drained so the queue does not fill. I plan to pass in a small style value with defaults equal to today's behaviour, so existing callers and TbyteMonitorForm's default argument stay unchanged. The alternative is a subclass per program. That would duplicate the queue-draining logic, and it fits poorly because the difference is data, not behaviour.

The buffer now has to be big enough for any configured limit. So kMaxBytesPerMessage becomes a ceiling of 1000, and the constructor clamps the style's value to between 1 and that ceiling, so a bad setting cannot overrun the stack array. In port-state mode, rate messages go through ByteMonitorPortStateLine regardless of pause, and an empty result is skipped. Chunk lines skip zero-byte reads, and they respect pause and the decode flag. The decode flag is set through a setter. The form needs a way to place a check box among its buttons, so TMonitorForm keeps its layout. Tests should cover these cases: the default style matches the old output, a custom message id is ignored unless it matches, the clamp holds at both ends, state lines still appear while paused, chunk lines do not appear while paused, and empty chunks are dropped.